When creating an object window fails, the object can leak. If the window existed briefly, the object has already deleted itself. But if the window never existed, for example because its class could not be registered, nothing frees it. Failure should leave nothing behind and never free anything twice.

Today `CreateObjectWnd` allocates a `Window` with `new`, hands `onDestroy` straight to `SetDestroyCallback`, and on a null `Create` it just returns `nullptr`. The comment assumes the window procedure ended the object, but that holds only when a window was actually created and then destroyed. Once `Create` fails I cannot ask the object anything, because it may already be freed. Deleting it unconditionally would double-free in the common case. So I need a record that outlives the object.

I will wrap the destroy callback in a lambda that sets a `shared_ptr<bool>` and then calls `onDestroy` only if it is non-empty. The shared flag survives the object's self-deletion. After a failed `Create`, I delete the window only if the flag was never set. This relies on the destroy callback firing on every path where the object deletes itself, which I still need to confirm in the window base.

A test should cover two cases:
- A class-registration failure leaves no object behind.
- A window torn down during creation is freed exactly once, with `onDestroy` running once.